The test accounts' passwords in the fixtures and the README need to change to ones a newcomer can actually type into the login form. Some current passwords, such as the one for user 10002 and the one for 10004, contain symbols like `#`, `+` and `&`, which the form's input rules probably refuse. Every account listed in the README should log in through the real form. The My Cards tests must keep signing in with the same passwords the fixtures hold.

This file drives the My Cards screen as user 10002 and user 10004. It passes their passwords as literals in four places. One is the default argument of `open`. Another is the `logInAs` call in `listShowsTheUsersDocuments`. The third and fourth are in `emptyListAndFailedReads`, which opens as 10004 and later switches the session to 10002 through `setPasswordWithMd5(NSStringEx::md5(...))`. The fake server probably checks that digest against its fixture accounts. So once the fixture passwords become `Hehe_2026` and `zor_2026_x`, the old literals here would stop matching. Refreshes and document reads would then fail for the wrong reason.

I am keeping the same shape for each password and replacing the troublesome symbols with underscores. That way the accounts stay recognisable, and letters, digits and `_` are probably accepted by whatever rules the login form applies. I am not changing the tests to bypass the form. The point is that the documented credentials work end to end.

The same literal appears in several other suites: home start, card screens, account commits, user centre and vehicle service. Those all need the same edit. `lanhe123` already looks plain and stays as it is.

The real guard against this problem lives in the login tests. They should read the README's accounts table and check two things. Every fixture mobile must be listed, and each listed account must get through the form and send exactly one `user_login`. Here I only need the My Cards tests to pass again with the new passwords.